Commands that take a scale and one FILE report missing arguments inconsistently. Some stop at a missing --scale and never mention the missing FILE, so users fix one error per run. Every missing word should be named in a single run. Commands that print a record should also end the same way: the closing text first, then the data.

Today runSendProducts and runCompareProducts call needScale first and return kUsage before onlyFile runs, so a missing FILE goes unreported. runSendMessages calls onlyFile first and then needScale, so it reports both. I'll add scaleAndFile, which always runs onlyFile and then needScale and returns nullopt if either fails. The callers then behave alike, and the generic loadOnlyFile in the header can use it for OnScale::Yes. runCompareMessages also wraps the result of onlyFile in context.path a second time, although onlyFile already applies it. Going through loadMessages drops that probably redundant step.

The record-printing end goes into printRecord. On failure it returns finish(result). On success it closes the feedback with true, then writes reportText of the fields to std::cout, as JSON when --json is given, flushes, and returns kOk. The fields come from a callback, so nothing is built after a failed read. That needs iostream. Tests should check four things. With neither --scale nor FILE, both usage errors appear and the code is kUsage. A failed read prints no fields. A successful one puts the closing text before the record. --json switches the format.